The test suites do not build on Windows. They include sys/mman.h and call mprotect directly to put an inaccessible page after a buffer. The guard-page tests for buffer overruns, such as the registry string retrieval check, should compile and run on Windows as well as POSIX.

Today the registry test includes sys/mman.h unconditionally and calls mprotect on the second page of a MappedPages pair, so that a Retrieve writing past the checked buffer faults. Windows has no sys/mman.h and no mprotect, so the test file does not build there. The same pattern appears in several other test files, so the fix belongs in the shared test helpers rather than in each file. I declare cstest::ProtectPages next to MappedPages. It returns 0 on success and -1 on failure, as mprotect does, and it still takes PROT_* flags. The helper header defines those flags on Windows when they are missing, which keeps the call sites readable and the numbering POSIX-compatible.

Each test file then guards its sys/mman.h include with _WIN32 and calls ProtectPages instead of mprotect. The Windows implementation probably maps the flags onto VirtualProtect. That mapping still needs writing and a check that it covers PROT_NONE, read-only and read-write. The existing assertions should keep pinning the behaviour: size characters need size plus one bytes, and no byte is written beyond the checked buffer.